The win/draw/loss figures the engine reports with UCI_ShowWDL depend on the score alone. A given edge gets the same win rate with full armies as in a bare endgame, though a small plus converts less often when little material is left. The rates should also depend on how much material is on the board, from bare kings to more than the start position. They must still sum to 1000, rise with the score, and stay certain for mate scores. Separately, the strength tests should give each position its own random draw.

Today `WdlForScore` takes only a score. It returns a triple in permille that the current test checks over scores from -15000 to 15000: the triple sums to 1000, the draw rate is never negative, the win rate never falls and the loss rate never rises as the score grows, a mate score is 1000/0/0 or 0/0/1000, and a score of 0 gives equal win and loss with some draw. The model never looks at the position, so +100 cp means the same at move one as in a rook endgame. That is wrong in practice, because the same small edge converts less often when little material is left.

I will give the model a second input, the material on the board. A new `WdlMaterial` counts both sides in pawn units: pawn 1, knight and bishop 3, rook 5, queen 9. That makes 78 in the start position. `WdlForScore(score, material)` then uses this count to shape its curve. Material could be read from inside `WdlForScore`, but passing it in keeps the function pure and lets me test it at any material without building a board. `WdlText(int score)` keeps its signature and reads the root position, ply 0 of the calling thread, to get the count. The header needs `board/board.h` for `PlyPosition`. Any other caller of `WdlForScore` still needs a look, since the old one-argument form goes away.

The edge cases are about material. The count can be 0 with bare kings, and it can exceed 78 after promotions, so the curve must stay well-behaved at both ends. For each material value the old promises must still hold. The triple sums to 1000, the draw rate is non-negative, and win and loss move one way as the score rises. Mate scores stay decided whatever the material, and a level score stays symmetric with a positive draw rate. I will run the existing sweep inside a loop over the values 0, 10, 40, 78 and 100, adding the material to each failure message.

The test should also pin down the new behaviour itself. A 100 cp edge at material 78 must win more often than the same edge at material 10. I will also check the count on real boards. After `InitEngineTables` and `SetupFen`, `WdlMaterial` of `ThreadBoard->PositionStack[0]` must be 78 for the start position. It must be 6 for king, rook and pawn against a bare king, which shows that kings count nothing.

In the strength test, the outer loop runs the seed over 1 and 2, so every position in a round reuses the same seed. I will give each position its own seed from a running counter across two rounds. The weak and middle levels still share that seed, so the comparison between them stays fair, but the draws across positions are no longer tied together. I will also reword the comment to say what is measured: how often a level leaves the best of its ranked lines.

Finally, the margin test builds the weakest level with `LevelForStrength(0)`. I will use `MinInternalStrength` instead, so the test names the lowest strength rather than relying on a literal. Whether that constant is currently 0 I still need to confirm; either way the named bound is what the test means.